Toolbar buttons take their pictures from a bitmap strip in which each picture is 16 pixels wide. The pictures should come out fully opaque. Only two kinds of pixel should be fully transparent: pixels in the key colour, and any part of a 16×16 cell that lies past the strip's right or bottom edge. That last case happens when the final picture is narrow or the strip is short. Stray or half-transparent pixels spoil how the buttons look.

A picture is cut out of a BitmapResource by index through ResourceImage and turned into a 16×16 pixmap. That conversion has to handle three things. Ordinary pixels must keep their colour with full alpha. A pixel equal to kTransparentPixel must become fully transparent. A cell that runs past the strip must be filled with clear pixels, not with whatever the image buffer happened to hold, and it must not be stretched or wrapped. The risky spots are the edge cases: a final picture narrower than 16 pixels, and a strip shorter than 16 rows. Either could easily leave uninitialised memory or the wrong alpha in those areas. I still need to check exactly where the current path goes wrong there and fix it.

To pin this down, the test builds a 20×12 strip filled with one solid colour and puts the key colour at pixel (1, 0). It then checks both pictures at 16×16, pixel by pixel. Inside the strip, every pixel except the key must be qRgb(0x12, 0x34, 0x56) with full alpha. The key pixel, columns 4–15 of the second picture, and rows 12–15 of both pictures must all be exactly zero. The test counts mismatches rather than failing on the first one, which makes a failure easier to read. It also needs the painting header included so that ResourceImage and the key constant can be reached from the test.